An empty launch height should read as 0, but today a y0 value holding only a tab, or blanks mixed with tabs, is refused as a wrong "launch height" value. Likewise `--point NAME=` followed only by a tab is not reported as having no value. A value of only blanks and tabs should count as left out everywhere, consistently, in batch cells and in arguments.

Today SolveCaseText hands text.y0 straight to ReadNumber. That is the dialog's reading, which takes blanks as 0 but refuses a tab. So a y0 cell that is just a tab fails with WrongValueMessage("launch height"), while a cell of spaces gives 0. On the command line, the check for an empty --point value is a local IsBlank that only skips ' ', so a tab-only value slips past the "has no value" usage error. I don't want to loosen ReadNumber itself, because the dialog depends on its exact reading. Instead I'll declare one shared predicate, IsEmptyValue, beside ReadNumber. It is true for text that holds nothing but blanks and tabs. The command-line code drops its IsBlank and uses this predicate for the --point check.

In SolveCaseText, an empty y0 becomes an empty string_view before it reaches ReadNumber, so it still reads as 0. I'll update the CaseText comment to say so. The parameter values still go to ReadNumber unchanged; whether a tab-only parameter cell should also count as left out probably needs a separate look. Tests should pin down four cases: y0 given as "\t" and as " \t " solves with a height of 0, `--point x=` with a tab value gives the "has no value" usage error, and an ordinary numeric y0 still reads as before.